The Windows event-log input handles three situations badly. First, when a configured channel does not exist yet, for example because the application that owns it is not installed, subscribing fails with a logged warning and the input then gets no events for the rest of the run. Second, if the log was cleared or rolled over after the bookmark was saved, resuming from that bookmark does not recover cleanly. Third, a clear that happens while the input is reading is only logged as a watcher error. The input should wait for a missing channel and read it from its start once it appears. It should also recover from clears with one clear warning, so that events written afterwards are not lost.

At present `subscribe` returns nothing. It reads the stored bookmark and, if the bookmark is fresh enough, calls `SubscribeFromBookmark`; otherwise it calls `SubscribeFromNow`. Any failure only logs a warning, and `follow` carries on with a watcher that never fires. For a channel that does not exist, the input therefore sits silent. Worse, the no-events timer keeps running and eventually ends the run with "Not reving log from more than hour". That is wrong for a channel that is simply not installed yet.

I am making `subscribe` return an `Error`. It hands back `kChannelNotFound` without logging, so the caller decides what to say. Every other failure keeps today's warn-and-continue behaviour. In `follow` I record `channelMissing` and log a single warning saying the channel will be looked for again every `ChannelCheckSeconds`. I clamp that interval to at least one second so a zero or negative setting cannot cause a busy loop. The loop then retries on that schedule.

A naive retry that calls `subscribe` each time would log the bookmark lines ("Book_file ... too old") on every attempt. So I call `winlog::ProbeSubscription(Channel, Query)` first, and only subscribe once the probe no longer reports the channel missing. A look that finds nothing stays silent, and a successful look logs "now exists: reading it". While the channel is missing I reset the timer on every pass, because there is nothing to hear.

When the channel appears, `subscribe` gets `appeared` set to true. The channel did not exist when the run began, so with no usable bookmark every record it holds is new, and reading from now would drop whatever was written before the successful look. In that case it uses `SubscribeFromBeginning`. A usable bookmark still takes priority.

For clears, the bookmark subscription now fails strictly with `ERROR_NOT_FOUND` (systemCode 1168) instead of skipping to a nearby record. When `subscribe` sees that code it warns that the bookmarked event no longer exists, that events in between may be lost, and falls back to `SubscribeFromBeginning`. Whatever is in the log now was written after the bookmark. While the subscription is running, a clear shows up on the error channel as `kErrorEvtQueryResultStale` or `kErrorEvtQueryResultInvalidPosition`. I handle both the same way: warn, `RemoveSubscription(Channel)`, and resubscribe from the beginning. Any records read twice are duplicates, which the delivery promise allows; losing records would not be. Other watcher errors are still logged as errors.

Other places need matching work. The config gets a `channel_check_seconds` integer, defaulting to 60, decoded alongside `query`. It has to be copied into `Winevtlog::ChannelCheckSeconds`; that wiring probably lives in the supervisor and still needs checking. Validation should downgrade a missing channel from an error to a warning that mentions the retry interval. Tests should cover three things. A missing channel is warned about exactly once, the run does not end even with a very short no-events timer, and events written before it appears are all shipped, followed by later ones. A bookmark into a cleared log reads every remaining event and warns once. A clear during reading loses nothing written after it and warns once.